Aggregation cycles spend too much time reading traffic logs. Each base64 record line is decoded into a brand-new string, so a large installation pays one allocation per record. Cut that cost, keeping hourly totals exactly as they are today, including for records whose decoded bytes contain a zero byte.

Today ReadTrafficFile walks each file with a LineReader. For every line it passes the result of Base64DecodeText to AccumulateByHour. That is a fresh string per record, and across clients × days × records it adds up. My plan is to keep one buffer per file, decode into it with the out-parameter form of Base64Decode, and hand AccumulateByHour a string_view over that buffer. Alongside this, the decoder itself moves to a 256-entry sextet table with a fast path for whole groups of four.

The subtle part is staying equivalent. Base64DecodeText probably yields a record that stops at the first zero byte, the way a decoded C string does. So the view has to be cut at strlen of the buffer, not at its full size. Otherwise a record with an embedded NUL would feed extra bytes to AccumulateByHour. Lines reporting TooLong or Error keep their handling. A test should decode records with an embedded zero byte, a high byte, a stray character and padding, and check the hourly totals match the old path. It should also check the buffer carries no stale bytes from a longer previous line.